Opening a signal (.t) file for writing with QorOutTOpen treats every failure as a file held by another program. It waits out its limit before giving up and blames another calculation with the same FILE. A second name of a file made elsewhere (a hard link), or a file the user made read-only, should instead be refused at once. The message should give the real cause, and the file must keep its contents.

Today QorOutTOpen reports any failure to get the file as "the file is used by another program (another calculation with the same FILE?) or is read-only". That text covers both cases, but it comes after waiting out the limit set by QorOutTSetWaitLimitForTest. A hard link is not caught there at all, so writing goes through it into a file under another name, possibly in another folder. A read-only file only makes the user wait for a lock that never comes. The user-file layer probably already refuses these when it opens a file in place, with kQorFileIsLink saying "a hard link (one of 2 names of the file): a file is never written through a link" and kQorFileReadOnly saying "the file is read-only". I want the signal-file open to reuse those refusals and put the cause into the text buffer after "Can't open file <path>: ". I would rather not add checks of its own that could drift from the shared wording.

The test in PortSignalFile.OpenTableLimitsAndMessages should create a file outside the target, link it as hard.t, and make locked.t with mode 0444. For each one it should expect nullptr and the exact message. It should then read both back as "kept", to prove nothing was truncated. Running the test as the administrator is a catch: permission bits alone do not stop root. So the read-only check must probably look at the owner's write bit rather than at whether access() allows writing.